The workgroup file is read as trusted input, but it is not. Any iteration count of at least 1 is accepted, so one edited account line can keep a logon busy for hours. Salt and hash may be any non-empty length, and the whole file is read however large it is. Account-setting calls accept iteration counts the reader ought to refuse. A newly created file also gets default permissions rather than being private to its owner. Accounts outside fixed bounds should count as "workgroup missing", out-of-range counts should be refused with a clear error, and new files should be owner-only.

Today `readAccounts` opens the file, calls `readAll`, splits on newlines and checks the magic first line. For each account it parses the iteration count with `toInt` and hex-decodes the salt and hash. It rejects the file only if parsing fails, the count is below 1, or the salt or hash is empty. `verify` then runs `pbkdf2Sha256` with whatever count and hash length the file gives. `setAccount` checks the user name and generates 16 random salt bytes. It hashes with the default output length of `pbkdf2Sha256` and writes the file through `QSaveFile` after `mkpath`, without setting any permissions.

The root cause is that the reader has no upper bounds. Both the cost of a logon and the memory used while reading depend on whatever is in the file. I'll put the bounds in the header as constants: `MinIterations` 1000, `MaxIterations` 1000000, `HashLength` 32, salt between 8 and 64 bytes, and `MaxFileSize` of 1 << 20. Keeping them in the header lets callers and tests use the same numbers. `DefaultIterations` (100000) falls inside the range. The 16-byte salt that `setAccount` writes fits the salt bounds. A small `saneAccount` helper checks all three bounds, and the per-line check becomes `!ok || !saneAccount(a)`. A bad account keeps the current behaviour and fails the whole read, so `verify` reports WorkgroupMissing. I'll say so in the header comment.

For file size, checking `file.size()` up front catches the ordinary case. I'll also replace `readAll` with `read(MaxFileSize + 1)`. That covers a file that grows after the check, or a device whose size reports wrongly, and we never pull in more than a bounded amount. An oversized read still fails, because a truncated tail line would not match the field format or would fail the bounds check. That is probably good enough, but I'll check that this is true.

On the writing side, `setAccount` should refuse a count outside the range, with a message naming both limits, rather than write a file that `verify` would then reject. The hash should be requested at exactly `HashLength`, so the writer and the reader agree on length instead of depending on the function's default. For permissions, I'll record whether the path exists before `mkpath` and `QSaveFile` run. Only a new file gets ReadOwner|WriteOwner. An existing file keeps whatever its administrator set, and I'm trusting `QSaveFile` to carry that over when it replaces the file, which I should confirm. Setting permissions on the open `QSaveFile` applies to its temporary file, which `commit` renames into place, so the mode should survive.

Other tests or callers may call `setAccount` with a tiny iteration count to keep them fast. Those now need at least `MinIterations`, so they need a look. I'll also let clang-format reflow the long `pbkdf2Sha256`, `removeIf` and write expressions while I'm in the file.

Tests should pin down the following. `verify` returns WorkgroupMissing for counts of 999 and 1000001 and accepts 1000 and 1000000. Salts of 7 and 65 bytes are refused, and so is a hash of any length other than 32 bytes. A file over 1 MiB is refused. `setAccount` returns false with the error text for out-of-range counts. A freshly created file has mode 0600, and rewriting an existing 0644 file leaves it at 0644.